A landmark fit is slower than it should be. It reads tens of thousands of pixel samples, and each sample position goes through an out-of-line clamping call. I want that per-sample cost gone. The fitted shapes must stay exactly as they are now.

Right now `clampedSamplePosition` is only declared in this header. Its comment says it compares in double and that a NaN position reads column or row 0. Every tree split calls it four times through `pixelDifference`, so a fit makes about 24,000 function calls just to clamp. The other hot accessors, `floatRow` and `intAt`, are also becoming inline, so this one should match. I'll define it inline here and add `<algorithm>` and `<cmath>`. The out-of-line definition in the source file probably has to be deleted so the function isn't defined twice; that still needs a look.

I'll check NaN first and return 0. Otherwise I `std::clamp` in float against 0 and `size - 1` and truncate to int. Float is enough because `size - 1` converts exactly for any realistic image size, so the result should match the double version. Tests should cover NaN, negative values, values past the edge, both infinities, fractional truncation, and unchanged fit output.